If the network to the database server stalls (packets stop passing, but the connection is never reset) while the annex benchmark program is running, pressing Ctrl‑C (SIGINT) may leave the program hanging for as long as the server fails to answer. It should end within a few seconds no matter what the server does. It should report the run as cancelled with exit code 5 and leave any annex file from an earlier run untouched. This matters both when the stall happens while the program is still attaching and when it happens after it is already working.

Today the annex program tests already cover a hard cut of the connection. The test AConnectionCutInTheRunIsSaidInPortuguese starts the benchmark through a TcpRelay and waits until the server lists the program's attachment in MON$ATTACHMENTS, apart from the monitor's own. It then stops the relay and checks the Portuguese message. A stalled link is different from a cut. Nothing arrives and nothing resets, so a client blocked in a network read can wait indefinitely, and an interrupt that only sets a flag checked between statements never gets looked at. I want a test that pins down the promise that SIGINT ends such a run promptly. The program-side handling lives elsewhere and probably needs its own look, so that blocked calls are abandoned on a timer after the signal.

The new test needs the same wait for the attachment as the cut test. Rather than copy the lambda and polling loop, I will lift them into a static helper on the fixture, waitForItsAttachment, taking the monitor connection and the QProcess. It keeps the behaviour exactly as it is: poll every 20 ms until an attachment other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0 shows up, the 60 s deadline expires, or the program stops running. The cut test then calls it in place of the inline loop.

The stall is made by pausing the relay, which I expect holds traffic without closing sockets. I need to check that TcpRelay's pause and resume behave that way. The test runs twice. In one pass the program attaches first, then after another 300 ms of work the relay pauses. In the other pass the relay pauses before the program starts, so it hangs during attach. Each pass first writes a placeholder "the annex printed before" into anexo6.pdf, so I can verify the earlier output survives the cancel. Each pass starts the benchmark with --repeat 1000000, so it cannot finish on its own.

Before sending the signal I assert the program is really stuck. waitForFinished(1000) must fail and the state must still be Running. Otherwise a fast failure would masquerade as a successful cancel. Then I kill with SIGINT and time waitForFinished(10000) with a QElapsedTimer. After that I resume the relay regardless of the outcome. If the program did not end, I give it another 60 s, so a failing run does not leave an orphan process or block the next pass. The expectations are that it ended, took under 10000 ms, exited normally with code 5, and printed stdout ending in "cancelled\n". Stderr must contain "signal 2: the run is cancelled". The file must still hold the placeholder text, and the output directory must contain only anexo6.pdf, so no temporary or partial file is left behind.

Edge cases: the attach-time stall is the harder one, since no statement loop is running yet to notice the flag. That is why both orders are covered under SCOPED_TRACE labels. The test uses ::kill and pid_t, so the signal and process headers must be available, probably already. QElapsedTimer needs an include. shareYearThroughTheServer is called once with the monitor before the loop, as the server setup is shared across both passes. A fresh relay is created per pass so the second pass does not inherit a paused one.

The test must pin down the timing bound, the exit code 5, the exact cancel messages, and the untouched earlier file. Together these are the user-visible contract.